The optimizer benchmark is loose in a few ways. It always works under /tmp, ignoring $TMPDIR. It takes its three size arguments with no checking, so a typo, a zero or a stray extra argument gives a meaningless run instead of an error. When a plain objective call or a timed run fails, it prints a warning or nothing and still reports timings and exits with success. I want it to behave like the other benches: work in a directory of its own under $TMPDIR (or the system's temporary directory) and remove that directory when done. Bad usage should be rejected with the usage line. Any failed run should stop the bench with a clear message and a failing exit status, so its numbers cannot be trusted by mistake.

Today main reads lookups, budget and ticks with atol and atoi. Garbage, zero or negative values pass straight through, and any arguments beyond the third are silently dropped. It then makes a directory from the fixed pattern "/tmp/optimizer_bench_XXXXXX" with mkdtemp and returns 1 without a word if that fails. It changes into that directory because the objective leaves its response file in the working directory. Only on the normal path does it change back and remove the directory. In Compare, each plain system() call that fails just prints "objective failed", and the loop carries on. The run's own status is never looked at, so a broken objective still yields a timing table and a zero exit status.

The other benches are moving to shared helpers in bench_support.h, so I'll use the same ones here rather than hand-roll another variant. bench::AtMost rejects too many arguments. bench::Whole parses each number within bounds: lookups from 1 to 1000000000000, the local budget from 1 to 1 << 24, and swarm ticks from 1 to 1000000. It takes the usage string so the message is uniform. bench::WorkDir with nullptr picks $TMPDIR or the system temporary directory and owns removal, and bench::InDirectory keeps the working-directory switch, since the objective still needs to drop its file there. Scoping both in main replaces the manual current_path and remove_all bookkeeping. Failures go through bench::Fail, which probably also clears the work directory the way the old fail lambda in the ingest bench did. That still needs a look.

For the plain calls I distinguish two cases. When system() returns -1, the shell could not be started at all, so I report it with errno's text. Any other nonzero result I pass through bench::Ended to describe how the command ended, probably separating an exit code from a signal, rather than printing a bare number. The check on the run's status goes after the report lines, so the measured figures still appear before the bench stops with "the %s run ended with status %d". The defaults of 1000000, 20000 and 50 stay as they are, and the header comment should say where the directory now lives and that it is removed at the end.

A test should pin down several things. A non-numeric, zero or out-of-range argument, and a fourth argument, each end with the usage message and a nonzero status. A set TMPDIR is where the work directory appears, and nothing of it remains after a normal run. An objective that cannot run or exits nonzero makes the bench exit nonzero rather than report success.